When I edit an existing watermark that was saved with auto-fit on and turn auto-fit off in the editor, the font size it had is not kept once I press OK. The watermark should keep its own stored size, for example 30 points. Then turning auto-fit off does not quietly change how the mark looks.

When the edit dialog opens on a loaded Marks entry with AutoFitSize set, the auto-fit checkbox starts checked. The font size field probably stays unused or is seeded from a dialog default rather than from the entry's Font.sizePoints. So when the user unchecks auto-fit and confirms, the size written back is probably not the one the watermark already carried. The fix belongs in the dialog's load and save of the font size, which I still need to check. When auto-fit is off, the saved size should come from the entry's own font, not a fallback. I am not adding a separate "restore size" path.

The test in EditorDialogTest, using the Bench helper, should pin the exact path. It pushes a Marks entry with Font.sizePoints 30 and AutoFitSize 1, opens "Edit" on index 0, and checks that CheckBoxAutoFit starts checked. It then clicks the checkbox and calls ButtonOkClick. Finally it asserts AutoFitSize is 0 and sizePoints is still 30. I also rewrap one lambda argument in an existing "Add" test to keep the layout consistent with the formatter.